In the stock document header, the "..." button that picks a company is built by hand as a plain push button. The other chooser buttons across the app probably come from a shared helper. This one should look and behave like them, so that the forms stay consistent.

Right now buildHeader creates companyButton_ as a QPushButton with the text "...", gives it the object name from def_.companyButton, and turns autoDefault off. The header then caps its width at 32 and wires it up elsewhere. The project has, or is getting, a shared factory in core/Chooser.h, NewChooserButton, that takes the parent and the object name. Building the button through it lets any common chooser behaviour and styling live in one place instead of being copied into each form. I need to confirm that the factory keeps the object name and autoDefault off, because a button that can become default could swallow Return in the form.

I keep the setMaximumWidth(32) call here, since the width fits this layout and is not the factory's job. I add the include for core/Chooser.h. Any lookup by object name, such as findChild in tests, still works as long as the factory sets the name. A test should check that the button with def_.companyButton's name exists, that pressing it still opens the company chooser, and that Return in a field does not trigger it.